The reader factory tests are harder to scan than they should be. The header comment and the note about HTTP transport streams run over several lines to say little. The AVC-Intra check sits behind a bare `if`, so when the fixture is missing no assertion is made at all. The file-reader helper spreads its size, seek and read checks over separate statements with an ASSERT in the middle. I want the same coverage in shorter comments and single, unconditional assertions, in line with the neighbouring identification and media-file tests, so each test reads as a short list of claims.

Right now `ReaderClassFollowsTheFileTypeAndDataType` guards its AVC-Intra expectation with `if (avci)`. When that fixture is unavailable, the line records nothing. In `OnACallersFileReader`, the `stillReadable` lambda checks `GetFileSize` against the expected bytes, ASSERTs that `SetFilePointer(start)` returns 0, and expects `ReadFile` into an 8-byte buffer to return 0. Only then does it compare the head with the first 8 bytes. The comments at the top of the file and above the HTTP `.TS` case are longer than the facts they carry.

I'll turn the guarded check into one expectation that holds either when there is no `avci` fixture or when `Create(avci->path)` yields an `AvcIntraFormaterDataReader`. It is the same pattern I'm using for the optional video type in the MXF row test, so a reader sees one form for "check only if present". In the lambda I'll join the size, seek and read conditions into a single `EXPECT_TRUE` and keep the separate head comparison.

The cost is diagnostics. A combined boolean doesn't say which step failed, and the short-circuit means a size mismatch skips the seek and read entirely. That still surfaces, though. The buffer is zero-filled, so the head comparison that follows will fail and print both strings. Dropping the ASSERT also means a failed seek no longer returns early. The comparison still runs and reports the mismatch, which I think is acceptable for a helper called on a few small files. I'll write the buffer length as 8 to match the `substr(0, 8)` below it.

The factory calls themselves don't change: the IMX reader classes, `Audio_Data` giving no IMX reader, `OpenFailed` for an unopenable ProRes request, and the HTTP stream identifying as `TS_File` with `Unknown_Video` and no reader. The shortened comments must still say what they said. ProRes and type 24 are covered by the probe summary tests, and for the HTTP stream the error stays 1. Nothing outside the tests depends on this. The thing to confirm is that the suite behaves the same with and without the AVC-Intra fixture.